The task dialog checks the stack-size modulus with its own inline arithmetic. Other places that validate stack sizes should enforce the same modulus rule. The rule should live in one shared engine place so the dialog and every other caller accept and reject the same values.

Today TaskModel::ok casts data->stackSize and kernel.taskStackModulus to uint32_t. It treats a zero modulus as "no constraint" and otherwise rejects any size whose remainder is nonzero. The range check against minTaskStackSize and maxTaskStackSize comes first through checkNumber. The modulus logic is private to this dialog, so any other editor or loader validating stacks has to repeat it and may drift, for example by forgetting the zero guard and dividing by zero. I'm moving the predicate into the model_bounds header as engine::stackMeetsModulus(size, modulus). The dialog then only decides which message to show and which control to focus, and the message text stays as it is. The local size and modulus variables go away.

The helper must keep the current semantics exactly. A modulus of 0 passes everything, and the remainder is taken on unsigned values. That matters if the stored fields are signed and could be negative, so the casts belong inside the helper. I still need to check other stack-size validators and probably switch them over too. Tests should pin down that modulus 0 accepts any size, exact multiples pass, off-by-one sizes fail, and the dialog still stays on IdTaskStackSize with the same message.